The build of the report code emits warnings about aggregate initializations that leave fields unset, and possibly about an unused helper, so we want it to compile cleanly under the stricter warning settings. The reports must still produce the same tables and output.

The supplier report opens its table by passing a designated-initializer aggregate to AbreTabela. It sets Atributos, Colunas, CorCabecalho and Alternada, and leaves any other member of the table description to its default. Compilers that warn on missing field initializers flag exactly this pattern. The same thing happens in the accounts-payable and incoming-invoice reports, and in the query code's total and subtotal rows, which set only Tipo. The cleanest fix here is to default-construct a TTabela and assign the four members one by one before calling AbreTabela. That keeps the unnamed members at their defaults without listing each one.

For the row literals in the query code that stay as designated initializers, I name the missing members explicitly with empty braces. The unused ListaChaves helper also probably just produces a warning, so I drop it. This should not change behaviour. A test should check that the header colours, column classes and alternating rows in the generated HTML are identical to before.